The app's updater is swapped in after construction through a setter that takes a raw pointer. Tests plant a local fake in the same way, after the app has started. Now that the app builds its update machinery around an updater it owns from the start, the Help menu test should hand the app a fake updater when it is made. The "Check for Updates…" command must still follow that updater's ability to check and trigger its checks.

Right now the Help menu test defines its own FakeUpdater on top of UpdateCommandSource. It starts the app, then news one up and passes it to app->setUpdateCommandSource. That setter deletes the old source, reparents the new one and re-emits canCheckForUpdatesChanged when the value differs. PellorApp is losing that setter. Instead it takes a std::unique_ptr<Updater> in its constructor and wraps it in an UpdaterManager, and the menu item becomes a CheckForUpdatesAction bound to that manager. So the updater has to exist before the app does. I can't swap it in later.

The shared test support now has a fuller FakeUpdater, with the two automatic-update settings kept in memory, plus remakeApp(), which rebuilds the app over a given updater with the same recorders. In this test I create the fake, keep a raw pointer to it, and hand ownership to remakeApp before app->start. The local class and the UpdateCommandSource include go, and Updater.h comes in. The test should still pin down that the action starts disabled, turns on when the fake reports it can check, and that triggering it counts a check on the fake.